The header comment on the link reset call covers only USB and TCP/IP links. It says nothing about client links of a link sharing server, so readers may think those cannot be reset. The comment should say how such links are reconnected.

Today the comment says a reset stops the link, makes a new stream of the same kind and restarts it under the same id. It names only two cases: USB links reopen by serial number, and TCP/IP links reconnect to their registered address and port, up to 20 tries, 100 ms apart. Serial links and links over a caller's stream get aErrParam. Client links of a sharing server are in neither group, so the comment wrongly suggests they fall in the refused group. I'll add them to the reconnect sentence: they connect again to their server under the same retry limit and keep their filter, log and pooling.

If the server stays gone through every try, the link is presumably left at INVALID_LINK_STREAM like the other kinds. I still need to check that the implementation really does this. A test should reset a client link, confirm its id and use count are unchanged, and confirm the failure path. Test helpers may create links from two threads, so the fixture's id list needs a lock.